When a point description is shown, the caller cannot tell which point it belongs to. An old spelling resolves to the standard row, but that standard name is lost, so no heading naming the point can be shown above the description. The caller should be able to learn which row was actually described, or that none was found, and show that name as the heading.

Today PointDescriptionStep::Lookup resolves a candidate, which may be an old spelling, to a row. It stores only the row's description and picture path in description_ and currentPicturePath_. The pipeline wants a heading built from the described point's name. The focused text isn't the right source: for "清冷渊" the row found is "清泠渊", and the text may not match any row at all. So I keep the resolved name beside the description. I set it in Lookup at the same point where description_ is set, and I expose it through a const accessor, DescribedPoint(). When no row is found it becomes empty. That way the field can't outlive a failed lookup.

In the pipeline, a heading is built only when DescribedPoint() is not empty. Tests should check three things. An old spelling reports the standard name. A successful lookup reports its name. A later lookup that finds no row clears it back to empty.